A run that is killed or fails partway can leave a tile values file that looks like a complete result, and nothing tells a partial file from a finished one. Outputs should say whether their run completed. Tests should reject files from runs that did not finish.

ReadTileRows in the test helpers skips the header, then parses every remaining line as a tile row with sscanf and returns them all. It cannot tell a file cut short by a killed run from a complete one, so a test would pass on partial output. The tile values file now ends with a "# complete" line once the run finishes. The saved regions file gets a similar trailer, and failed runs are expected to leave no outputs. So the reader has to stop at that marker rather than feed it to sscanf as a garbage row.

I stop the loop at "# complete" and then check two things. The last line read must be the marker, so a file missing it fails the expectation. Nothing may follow it, so the second getline must fail. A file with no marker at all ends the loop at EOF with line empty (or still holding a last row that had no newline), which the check catches. Other callers of ReadTileRows probably rely on it and need a look to make sure every file they read comes from a completed run. Interrupted-run tests, such as those using HeldRun, should probably check the file directly instead.